Reprocessing an acquisition today destroys its previous results before it knows whether it will succeed. The tracker output and trails are copied to the .bak files and deleted at the very start. A reprocess that fails, is stopped, or is cut short by the program closing therefore leaves the operator with nothing, and the older backup has already been overwritten. I want existing results replaced only by complete new ones, and the results recorded live kept for good. An acquisition without a run data file should also be reprocessable using the device address the window already shows.

Right now `resetOutputs` works in one step. It copies xy_worms.bin to xy_worms.bak and worm_trails.csv to worm_trails.bak, then deletes xy_worms.bin, xy_worms.txt, xy_image.txt, xy_image.bin and worm_trails.csv, and writes a fresh xy_shapes.txt. Nothing afterwards looks back at that state. If the batch ends early, the tracker writes nothing, or the window closes, the acquisition is left with empty outputs. The .bak files are also overwritten by every reset that finds results to copy, so the first try, failed or not, overwrites the good backup with the results it is about to delete. `checkAcquisition` has a separate limitation: it refuses any folder without a readable rundata.dat, even though the frame names carry the address and the window's `txt_ip1` already holds it.

I'll treat a reprocess as an attempt with a beginning and an end. `resetOutputs` begins it by moving the current result files, including xy_shapes.txt and any note of frames not analysed, into a reprocess_previous folder with a list of what it moved. `finishAttempt` ends it with the new results. `abandonAttempt` puts the previous files back, and `endAttempt` chooses between the two depending on whether the tracker wrote trails. I considered keeping `makeBackups` as it is and restoring from the .bak files on failure, since that is what the present code suggests. But that still loses the older backup on the first reset. It also can't tell an interrupted attempt apart from a normal state after a restart. A folder on disk that exists only while an attempt is open solves both problems: `hasUnfinishedAttempt` reads it, and the next start can restore first. The .bak files now change only in `finishAttempt`. They are not replaced when the previous results were themselves ones with frames not analysed, so the backups keep the last complete set. Separately, xy_worms_original.bin and worm_trails_original.csv are copied once, the first time results are replaced, and never touched again. That way the live recording survives any number of reprocesses.

There are several edge cases. `resetOutputs` must first undo an unfinished attempt before starting a new one. If a copy or move fails partway, it must leave everything as it was and name the file in its message. The list of saved names has to be optional, because a crash can come before anything was moved. Names read from it are filtered against the known result files, so a damaged list can't restore unrelated files. The note of frames not analysed is written or removed by `finishAttempt`. The batch outcome for a finished acquisition should carry that list in its message, which is why the comment on `AcquisitionOutcome::message` changes.

For the address, `checkAcquisition` gets an optional `windowAddress`. It is used only when rundata.dat is missing, and the existing address validation still applies to it. When a run data file exists, its address wins. The same optional parameter passes through `startFindReprocess`, `applyTrainingToSelection`, `startZStack` and `exportZStackSequence`. It defaults to empty so existing callers keep compiling unchanged.

Other parts need to change too. The reprocess controller should abandon an open attempt when it is destroyed and stop its runner. `BatchHooks` gets a `clearProgress` callback so the mass runs can reset the progress display between acquisitions. The startup path probably needs to call the restore when `hasUnfinishedAttempt` is true; I still need to check where that belongs.

The tests should pin down these behaviours. With no rundata.dat, the window address finds frames such as c10_0_0_7f0 and f4. A malformed address is rejected. A rundata.dat address overrides the window's. After a reset the attempt counts as unfinished, the outputs are gone, and xy_shapes.txt has only its header. The .bak files still hold the older content until `finishAttempt` turns the previous results into backups. The original copies hold the first results across a second full cycle. I also want tests for an abandoned attempt and for a reset after an interrupted one, both restoring the exact previous files.